Texts that the station's code page cannot hold need a way to be read exactly as the data source stores them, in UTF-8. Today only this file's private reader can read a text column whole. Other database code needs the same bytes, so that it can write such values back unchanged instead of in a narrow form that matches nothing.

Today readText calls SQLGetData with SQL_C_CHAR into a 256-byte buffer in a loop. When the indicator is SQL_NO_TOTAL or at least the buffer size, it appends all but the terminating NUL and goes on. It stops on SQL_NO_DATA, on SQL_NULL_DATA (setting isNull), or on a piece that fits. Then it converts the bytes with dbtext::fromUtf8. The narrow string that comes out can lose characters the code page lacks. The key conditions and the planned odbc::execute/selectTexts, which write stored spellings back byte for byte, need those UTF-8 bytes without that conversion.

I am moving the piecewise loop, unchanged, into odbc::readBytes, which takes the statement handle and a DbError. I am not copying the loop a second time. readText keeps its signature and its fromUtf8 step, and it passes st.error so that failures still reach the statement. readBytes must set isNull itself, since readText no longer clears it. Tests should cover a value longer than 255 bytes, a NULL, an empty string, and non-ASCII UTF-8 that comes back byte-exact.